Non-stepwise trees now come back with their Steiner points put in a promised order, and doing that costs a tenth or more of the search time. Only stepwise callers need that order. Other trees should skip it and promise no order, so they finish faster.

In `finish`, the loop runs whenever the points are not yet ordered or pruning dropped some. Each time it rebuilds from the terminals and calls `join_in_passes` to put the kept points in a shortening order. Unless the net is stepwise, it then appends the leftovers that shorten the tree only together. So every tree pays for the ordering pass, even though only stepwise trees need it. Small nets already promised nothing unless stepwise, and the check in `broken` skipped non-stepwise nets of up to 12 places. I'll make ordering stepwise-only. A non-stepwise tree just gets the terminals plus `rest` and is pruned again, and the loop repeats only while pruning still drops points. A stepwise tree loops until it is ordered.

The docs on `Tree`, `SearchResult` and `finish`, the `broken` checker and the engine comments all need updating. `broken` no longer needs the 12-place rule or the check that lone shorteners come first. A test should check two things. First, a stepwise tree's points still each shorten the tree of the nodes before them. Second, a non-stepwise tree is never longer than the tree it was pruned from, whatever its point order.